The review project's name, time and place are kept in XiangMu.dat, but the file's layout is spelled out twice. The project settings dialog writes it, and the main form's LoadProjectInfo reads it, each with its own line joining or splitting and its own file name. The format should be defined in one place, so that saving and loading cannot drift apart.

Today the OK handler in Form项目设置 trims each field with OneLine, then joins name, time and place with "\r\n". It writes the result to AppFolder plus "XiangMu.dat" through core::WriteTextFile. On failure it shows the error and returns without touching the state. On success it copies the three values into state_ and accepts. Form1::LoadProjectInfo does the reverse by hand, splitting on "\r\n" and taking lines 0 to 2 with value(). A missing line therefore gives an empty string. I am pulling this into a small core type, ReviewProject, which holds Name, Time and Place. It has a write(folder, error) member and a static read(folder). The dialog builds one from the trimmed fields and calls write, and the loader calls read. Other settings files are getting the same treatment, such as the text colours, the font and the batch rows.

The dialog's behaviour has to stay as it is. State changes only after a successful write, the error text is appended to the same message, and the fields are still passed through OneLine first. A field with an embedded line break would otherwise shift the later fields. The dialog no longer needs the TextFiles include. A test should round-trip the three fields through write and read. It should also check that a short or missing file yields empty strings for the absent fields, as value() does now.